On the drive mappings page of the preferences dialog, letters already mapped by the BREVANOLITH_DRIVES environment variable give no sign that they are. A mapping made on the page for one of those letters silently does nothing, because the environment wins. The page should name those letters so users understand why.

The preferences dialog's drives page lets the user map letters. Per the platform header, drive precedence for a letter puts BREVANOLITH_DRIVES first, then the settings. So a letter set in the environment overrides whatever the page says, and nothing on the page tells the user. I want a wrapped label under the existing note, with the object name environmentDrives so it can be found in tests. In load(), I'll fill it from the platform's environment drive list. I'll expose that list through a small public wrapper around the existing EnvironmentDrives() rather than re-parsing the variable in the UI, so parsing stays in one place. The label needs a member and an include check in the page header.

The same letter can appear twice in the variable in different case, so I'll dedupe, format each as "X:", sort, and hide the label when the list is empty. The header says C: is never in the list. The test sets "e=/media/usb;D=/mnt/data;c=/x;d=/mnt/other" and expects exactly "D:, E:". That pins down case folding, deduplication, sorting and the C: exclusion, of which the case folding and C: exclusion probably happen inside EnvironmentDrives. With the variable unset, the label must be hidden.